When the set points move on after a point's pulses end (to the next point, or at the run's end, which sends its own set point straight away), the next reading is still taken as that point's "after" values. That reading no longer describes the exposure, so the point should report no after-values.

Right now firstReadingAfter scans forward from the PulsesEnd line and takes the first Reading it meets. It stops early only at a Start line. So if a SetPoint comes first, it still takes the reading that follows. That reading belongs to the next point's transition, or to the end-of-run set point, and it gets reported as this point's after-values. The fix I want is to treat a SetPoint the same way as Start, as a boundary that ends the search. I prefer that to a time limit, because the ordering of the lines is what says whose reading it is. Once the scan stops this way, the after-values stay unset, so a test should see NaN.

The test fixtures currently put the next point's SetPoint before the reading at 16500. That would now erase the first point's after-values, which the tests rely on. I'll move the SetPoint to just after that reading, at 16600, in both the point-stats and run-files fixtures. The set point time changes, so the second point's expected row in pointsFileBytes probably changes too. I'll check which value moves and update it. The new test swaps the last two lines, putting the SetPoint before the reading, and asserts that after[T] is NaN.